The toolkit still offers blocking modal variants of message, yes/no/cancel, text entry, confirm, number entry and file-open, alongside the asynchronous callback forms. Callers can still freeze the window waiting on a reply. Retire the blocking forms so every dialog hands its answer back through a callback.

Right now the Toolkit interface declares two sets of dialog calls. One set takes a context object and a `then` callback. The other set, made up of `message`, `askYesNoCancel`, `askText`, `confirm`, `askNumber` and the path-returning `chooseFileToOpen`, returns its result directly after a modal loop. The reader search has been moved onto the callback form of `askText`. It now runs its scan in a worker and takes in a Failure when the folder is missing, so the last reason to keep the blocking forms in the interface is gone. I take the pure virtuals out of the interface and take the matching overrides out of this concrete toolkit. Keeping both forms would leave two ways to do the same job, and only one of them behaves well in tests.

The test toolkit's `message` no longer overrides anything. It stays a plain member that records `lastMessage`. Its qFatal stubs for the other blocking calls go away. Any remaining callers of the blocking forms in other files will fail to compile, and each one will need a look. The reader tests already poll with QTRY_COMPARE, because opening an issue and scanning its sections are now asynchronous.